Every benchmark main repeats the same check: when neither QT_QPA_PLATFORM nor DISPLAY is set, it switches Qt to the offscreen platform before the application starts. This copy sits in several places and could drift apart. The rule should live once in the shared bench support, and each benchmark should rely on it.

Today this main decides whether to fall back to offscreen inline. If it is not a child run, and both QT_QPA_PLATFORM and DISPLAY are empty, it sets QT_QPA_PLATFORM to offscreen. Four other benchmark mains carry the same two lines, minus the child test. I'll put the rule in the bench header as an inline function, bench::OffscreenWithoutDisplay. The header needs QtGlobal for qEnvironmentVariableIsEmpty and qputenv. While I'm there, I'll drop its duplicate vector include. The call still has to run before any QCoreApplication or QApplication is built, so every main calls it before building the application.

Here I keep the isChild guard outside the helper. A child other than a first-opening one runs a plain QCoreApplication, and the decision about the child is particular to this main, not to benchmarks in general. So only the environment test moves. Behaviour should be unchanged: an explicitly set platform or a present DISPLAY still wins. A check worth keeping is that a run with no DISPLAY still comes up offscreen.